In the benchmark, looking up an image codec by name fails if another benchmark in the same run has already started the engine. The lookup starts the engine itself and gives up when that start does not succeed. It should find the codec whether or not the engine is already running, so every benchmark in a run gets its codec.

Right now `ImageCodecNamed` keeps a function-local static that records whether `klx::EngineStart()` returned `kOk`. If that first start fails, it returns nullptr on every call and never tries `CodecManager::LoadCodec`. When an earlier benchmark in the run has already started the engine, this start probably does not return `kOk`. That would make the static false for good, even though the codec modules are registered and the lookup would work. I'd confirm what `EngineStart` returns on a second call.

My plan is to try the load first. It calls `LoadCodec`, checks for `kOk`, a non-null codec and `kImageCodecType`, and casts to `ImageCodec`. Only if that fails do I start the engine and retry the load once. If the start itself fails, the function returns nullptr. I'm dropping the static so a failed start isn't remembered forever. The cost is that a name that doesn't exist causes a start attempt on each call, which is fine for a benchmark. A test should cover three cases: a codec found with the engine already running, a codec found from a cold engine, and nullptr for an unknown or non-image codec.